The generator helpers route JavaScript string escaping through a one-line local wrapper named `Quote`. The name does not say which escaping it applies, so readers of code that writes HTML, CSS and JavaScript side by side have to look it up each time. It also adds an extra, easily confused entry point next to the shared string utilities. Every caller should use the shared JavaScript quoting routine directly. The generated output must stay exactly the same.

Right now `Quote` in this helpers file only forwards to `Shared::TStrUtils::QuoteJavascript`. Callers here use it in `QuoteRaw`, `ClassesMember`, `TitleMember` and `PageBindingLines`. Generator files elsewhere also use it: the frame control generator for `classes`, and the HTTP generator for `method`, `userName`, `password`, `contentType`, `responseType` and `url`. The wrapper adds nothing. Its bare name is the problem, because nothing in a call like `Quote(Text(node, "Title"))` says the value is being escaped for a JavaScript string literal and not for HTML.

I considered renaming the wrapper to something clearer. That would still leave two names for one routine, so I drop it and call `TStrUtils::QuoteJavascript` at each site. Removing a function other files call means every caller has to change with it. That covers the HTTP and frame control generators, and any declaration of `Quote` in a shared generator header, which still needs a look.

These call sites write `TStrUtils::` without the `Shared::` prefix, while `JsList` and other code nearby spell out `Shared::TStrUtils`. I need to confirm the short form resolves in each of these files, probably through a using declaration or an enclosing namespace. `JsList` stays as it is.

Nothing about behaviour should move. A test should pin the generated JavaScript byte for byte. It should use titles and classes containing quotes and backslashes, a frame's combined `classes` string, the page binding lines for a view name, and the HTTP defaults. The HTTP checks matter most where the quoted result is compared against "false" for content type and response type.